Puzzle 21 is still an empty placeholder. Its builder returns a blank puzzle source, so it has no items, no clues, no story and no solution, and it cannot be played or checked. It needs a complete five-by-four logic puzzle: five soap-opera characters, each with a role, a date they were written out of the show and a way of leaving. The story text, clue wording and stored answer must agree, and the clues must lead to exactly one answer. Until then, puzzle 21 is a gap in the set.

At the moment `puzzle21()` returns a default `PuzzleSource`, and the only thing beside it in the namespace is a "content to come" comment. I am filling it in the same way as the neighbouring puzzles such as `puzzle24` and `puzzle22`. That means four five-entry item lists, a solution given as one 1-based index tuple per row, a set of clues that each pair display text with a constraint from the `clue` namespace, and some intro paragraphs. I am keeping to that shape and to the existing constraint helpers (`after`, `before`, `moreBy`, `same`, `oneEach`, `allDifferent`, `allOf`) rather than inventing a new kind of constraint. This puzzle needs nothing the others don't already use.

The category index passed to the ordering helpers needs care. In the other puzzles that number looks 1-based: the places in `puzzle07` are the third list and are passed as 3, and the turn order in `puzzle22` is the fourth list and is passed as 4. Here the exit dates are the third list, so every `after`, `before` and `moreBy` gets 3. The dates also have to sort in time order, Feb 1998 through Dec 2008, so that "later" and "very next exit" mean the right thing. "The very next character to leave" becomes `moreBy(..., 3, 1)`, while plain "later" or "before" use `after` and `before`.

I check the stored solution by hand against every clue. Blake is the doctor, written out Jul 2002 in a plane crash. Desiree is the villain, Dec 2008, poisoned. Lorenzo is the twin, Feb 1998, amnesia. Savannah is the heiress, Mar 2005, car crash. Thaddeus is the butler, Oct 1999, kidnapped. The butler leaves before the doctor, and the heiress leaves next after the doctor. The kidnapping comes right after the amnesia exit. Lorenzo leaves first, and the five-way clue names five distinct people. Each wrapped clue line begins with an asterisk for the first line and three spaces for the rest, like the other files. I set `cluesEndWithBlankLine` for layout and leave the other layout options at their defaults.

A test should rebuild the puzzle and confirm three things: the stored solution satisfies every clue, the clues together allow exactly that one solution, and every item name used in a clue matches an entry in `items`.